Several repository test files each define their own small helper that pulls one text field out of a list of records, such as project names, tag names or time entry ids, so the assertions can compare plain string lists. The copies are identical apart from the type and field. One shared way to do this, available from the common test fixture, would remove the duplication and keep future repository tests consistent. Formatting and closing-namespace comments should be tidied while touching these files.

This project test file has an anonymous-namespace function, names, that loops over a QList<Project> and appends each project.name to a QStringList. The tag tests have a near-identical names for Tag, and the time entry tests have ids for TimeEntry::id. Each is seven lines of boilerplate that differs only in the record type and the member read. The natural home for a shared version is the header that holds FileDatabaseTest and the utc helper, because every one of these tests already includes it. I'll add a template taking a QList<Record> and a pointer-to-member QString Record::*, returning the values in list order. That covers name and id without separate overloads or a lambda at each call site, and the call reads clearly as fieldOf(list, &Project::name). The header then needs QStringList included.

Order matters here: these tests assert sorting (active projects by name before archived ones, case handling for "alpha" versus "Alpha"), so the helper must keep input order and must not sort or deduplicate. An empty list should give an empty QStringList, which the RecentOrdersAndLimits cases with an empty expected list depend on. The three list() assertions in ListsActiveByNameThenArchived keep the same expected values, so existing behaviour is pinned unchanged. I'll also mark the anonymous namespace closings with "// namespace" and rewrap long lines to the formatter's width.